The wave view's waveWidth and waveCycle are supposed to follow the view's width when left at 0. Today they only catch up when the widget receives a resize event. A view that is hidden, or not yet shown, therefore reports and draws with a width worked out from a stale or initial size. Both values should always reflect the current width, whether or not the view is visible. A negative width should count as unset rather than being stored.

Right now ConfigParams() writes width() + 20 into m_waveWidth and kCycleFactor / m_waveWidth into m_waveCycle. Two flags, m_widthFollowsView and m_cycleFollowsWidth, say whether those fields follow the view. resizeEvent calls ConfigParams() and rebuilds m_path1 and m_path2. A hidden widget gets no resize events, so the stored numbers stay whatever they were when the view was made, when its width was not known. Refreshing in showEvent would still leave the getters wrong while the view is hidden. So I stop storing derived values at all. m_waveWidth and m_waveCycle keep only what the caller set, with 0 meaning "follow". waveWidth() returns width() + 20 when the stored value is 0, and waveCycle() returns kCycleFactor / waveWidth() when its stored value is 0. That makes both flags and resizeEvent redundant.

setWaveWidth clamps with qMax(0.0, width), so a negative value falls back to following. buildPath reads waveWidth() once per call, and a zero-width view still gives 20, so nothing divides by zero. I still need to check where m_path1 and m_path2 get rebuilt, now that resizeEvent no longer does it. They must come from the current width on every paint or tick. The bar view and the hyperlink field rely on resize events in the same way and need the same lazy treatment. A test should resize a never-shown view and check waveWidth() and waveCycle(). It should also check that explicit values survive a resize, and that a negative width ends up following the view.